Saving a FITS image now drops everything in the file after the image, such as masks and source tables. It also writes RA and DEC centre cards even when the centre came only from the header's world coordinates. When the saved file is read again, those cards can outrank the WCS and move the frame by pixels at the corners, depending on the "Use WCS to RA/DEC" setting. Saves should keep the file's other units as read. Files made from an image, like a stack, should not carry them. A frame placed by its WCS should be placed identically after a save.

Today SaveFits always calls PutCentreCard for RA and DEC from raText and decText. When the centre was derived from the header's own world coordinates, this adds a card the reader may then prefer over the WCS. With a skewed CD matrix, which a plate holds only as its mean turn, that shows up as error at the corners. The card would also keep saying the old centre after another program re-solves the frame. I'll record on the image whether the centre came from the WCS, as centreFromWorldCoordinates. While it is set, the writers add no centre card. Anything that sets the centre by hand clears it: the header dialog, the catalogue dialog, and the stacking dialog when it takes the reduced plate's axis centre. I'll put the card logic in one helper, PutCentreCards. Its onlyMissing flag lets writers that should not override an existing card share it.

For the other units, the image will keep what the reader found beside it, in a FitsUnitsBesideImage member. SaveFits copies the following units through. If they can't be copied as read, or some trailing bytes are not a whole unit, the user is asked whether to save without them, and the message names what would be lost. Derived files must not inherit units that don't describe their pixels. So SaveFits takes an OtherUnits argument that defaults to Kept, and the stack save passes Left. Other derived writers, such as flats, probably need a look too.

Tests should load frames that are solved, skewed, or pointed and solved. Each frame is saved and reread under every combination of the WCS setting. Each corner should match the original to within a hundredth of a pixel, and fitsverify should report nothing on the saved file. After a hand-set centre, that centre should be written and used from then on.